When a typed number is too large or too small for a double, the edit control has to decide whether it reads as infinity, which then gets clamped to the limits, or as 0. Today that decision relies on a second, locale- and implementation-dependent parse of the text, so tiny numbers such as "0.000001e-400" or "-0.0000001e-399" may be taken as overflow. Out-of-range input should read as infinity only when it is actually huge, and as 0 when it is actually tiny, on every platform.

In TypedNumber, when from_chars reports result_out_of_range, the current code skips leading zeros and points. It then returns infinity if a nonzero digit follows and std::strtod on the same text is not 0.0, and returns 0 otherwise. The strtod call is the weak part. On underflow strtod may probably return a small nonzero value rather than exactly 0, depending on the implementation. It also follows the current locale's decimal point, and it reads the text independently of where from_chars stopped (r.ptr). A tiny number can therefore pass the check and become infinity, which the range limits then clamp to the maximum.

I want to decide overflow versus underflow from the text itself, using only the characters from_chars accepted, p to r.ptr. A helper, DecimalMagnitude, returns the power of ten of the leading significant digit. That is the count of integer digits minus one, or minus the number of zeros right after the point minus one, plus the exponent. The exponent accumulation is capped at 1LL << 40 so that absurdly long exponents cannot overflow a long long. Any out-of-range value whose magnitude is at least 0 cannot be an underflow, so magnitude >= 0 means infinity and anything lower means 0. This is cheaper and more predictable than calling another parser. The sign is left to the existing handling, so "-1e400" still becomes negative infinity.

Edge cases to cover are a leading "0." ("0.5e400" must overflow), many fraction zeros combined with a negative exponent, long integer parts with a big exponent ("123456789e310"), and negative tiny values. The test should configure a range such as -5 to 95, type each text, commit, and check that huge values clamp to the bound matching their sign and tiny ones give 0.